The show player reaches straight into the main window and the playback screen. It lights the visual LED, re-enables the compile and visualize buttons, posts a progress reset, shows and hides the credits, and reports a damaged show itself. This ties playback to window details it should not know about, makes tests stub a whole main window, and spreads "what happens when a show ends" across the player. I want the player to only announce a few playback events to whatever display owns it, and let that owner decide what the window does.

Right now `ShowPlayer` is built with a `MainWindowLink` and a `PlaybackScreen` and drives both. `StartPump` lights the visual LED. A failed open calls `RestoreButtons` and returns an optional error string. The pump asks `screen_.CreditsShown()` before calling `ShowCredits`. The loader's progress callback goes to `main_window_.ShowProgress`. `EndOfShow` restores the buttons, posts progress `(0, -1)`, hides the credits and, when the session recorded a fault, calls `ReportDamagedShow`. It also stashes that fault in `last_fault_` for `LastFault()`. The player knows the main window's button rules, including the `DeviceSelected` check, and that is not playback's concern.

I'll replace both collaborators with one listener interface that only says what playback knows: the loader's progress in percent, that the loader has read the last block, and that the show has ended, with a failure when a damaged or truncated file ended it early. I'm not widening the existing screen interface with progress and button hooks, because that would keep the button and LED rules inside the player under new names. The end event carries a `Result<>`. That lets the damaged-show text travel with the end instead of sitting in a separate call or a stored `last_fault_`, so `LastFault()` can go. `StartPlayback` also returns `Result<>` now, and it no longer restores buttons on failure. The caller that asked to start owns what the window looks like when it fails, and the LED comes out of `StartPump` for the same reason.

Without `CreditsShown()` to query, the player needs its own once-per-show guard, so I'll add an `end_announced_` flag. It is reset in `StartPlayback` and set the first time the pump sees `ended`. In `EndOfShow` I'll copy the fault out under `EndLock` into a local before the session is reset, then call the listener after the teardown. That keeps the documented order: by the time the listener hears of the end, the pump and loader are stopped and the session is gone. The progress callback keeps its `alive` and generation checks, so a stale loader run still cannot report into a newer show.

A few leftovers go while I'm here. `dequeuing_` only guards `Dequeue` against itself. As far as I can tell `Dequeue` runs on the main thread from `PumpMessage` and does not call back into it, so the flag is probably dead and `need_block_` alone decides. I still want to look at every caller before I drop it. `NeedBlock()` loses its purpose. `QueuedBlock`'s `FirstBlock` and `LastBlock` are filled in but never read here, so the loader stops copying them.

The other side has to pick up everything the player stops doing. Whoever owns the player now lights the LED after a successful start. On failure it restores the buttons and shows the message. On the end event it restores the buttons, resets the progress display, hides the credits, and reports the failure text. The display form's wiring changes with this, so the display model probably becomes the listener, and that still needs a look. The test rig swaps its recording main window and screen for a single recording listener.

The tests should pin down a few things. The end-reached event fires exactly once per show, even across several pump ticks after the loader finishes. `PlaybackEnded` fires once, after teardown, with success for a clean show and a failure whose message is the damaged-file text for a truncated one. Progress percents arrive only for the current generation. A failed open returns a failure and starts no pump. I'd also check that starting a new show over a running one behaves as the listener comment describes.